The update builder now writes symbolic links and empty directories into the manifest. The printed build summary still reports only files added, patched and removed and directories removed, so links and empty directories never show up in it. It should report those counts too, so a user can see everything the update will do.

PrintSummary writes one printf line. It gives the added and patched counts, then files and directories removed, then the byte totals and the archive size. BuildSummary is gaining a `links` count, for links made or given a new target, and an `added_dirs` count, for empty directories made. AssembleManifest fills both from the sizes of plan.links and plan.dir_additions. `removed` now counts files and links together. Unless the printer changes as well, those two new counts get filled in and are never shown.

I'll add "%zu links and %zu empty directories made" right after the patched count, since it is a creation like the other two, and keep the removals grouped after it. Each new %zu needs its argument in the same position, and both are size_t, so no cast is needed. The wording of the removed count stays "files". Any test that matches the exact summary line will probably need updating, so that still needs a check.